The store conformance tests build the same fixtures by hand again and again. Several tests loop to make a string of every byte from some starting value up to 255. Others loop to make the numbered "qzddi160" data rows. The bulk-load tests write out the whole expected load log by string concatenation, so the log's format is copied into several places. This makes the tests long and hides what they actually check. A change to the log format would also mean editing each copy. I want these fixtures and the expected log built in one place each, with every test keeping exactly the expectations it has today.

Today each test builds its own data. The insert test and the keyed update/delete test each declare a `bytes` string and fill it in a loop from 1 while `b < 256`. The every-byte bulk-load test fills `every_byte` from 2 through 255, because character 1 is its field separator. The refused-row test and the batches-inside-a-transaction test both push `Domain(k)` for k from 1 to n into a vector. Both bulk-load tests then compare `ReadFile(o.log_path)` against a long concatenation of "Table: qzddi160", "Data file: ", "Rows read: ", "Rows loaded: ", "Batches committed: ", each followed by CRLF. The refused-row case also appends "Stopped at line N".

Other tests in the project build the same kinds of strings: a Postgres encoding test, the copy-text test's local `EveryByte()` that starts at 0, and another conformance test. So the byte string belongs in a shared testing helper. I'll add `kestrel::testing::BytesFrom(start)`, which gives every byte from `start` through 255, and bring it in with a using-declaration. `BytesFrom(1)` matches the existing loops from 1 exactly, and `BytesFrom(2)` matches the every-byte load test. The copy-text test gets `BytesFrom(0)` in place of its local function. The domain rows and the qzddi160 load log are tied to this fixture's table, so they go on the `StoreConformance` fixture as static members next to `Domain`, not in the shared support code.

`DomainLines(n)` returns rows 1 to n. In the refused-row test the vector has to stay mutable, because `lines[6]` is overwritten with a three-field row and `lines[line - 1]` is read later for the error-file expectation. So it stays a plain `std::vector<std::string>` initialised from the helper. In the transaction test nothing touches the lines after writing the file, so I can pass `DomainLines(load.rows)` straight to `Data`. The loop there that builds the expected `values` string of "V1,V2,..." is a different shape, and I leave it as it is.

`LoadLog(file, read, loaded, batches, stopped = 0)` has to reproduce both existing expectations byte for byte. Without a stop line it must end right after "Batches committed: N\r\n". With one it appends "Stopped at line N\r\n". Zero can serve as "no stop" because data lines are numbered from 1, so a real stop is never at line 0. The refused-row test calls it as `LoadLog(file, line, 6, 2, line)`, since rows read and the stopped line are the same value there. The transaction test calls `LoadLog(file, load.rows, load.rows, load.batches)`. The counts are int64_t so that `load.batches`, which is int64_t, passes without narrowing.

I won't fold the other ad hoc line and byte work in this file into these helpers. The every-byte load test builds its lines from custom values with the separator, and a domain-row helper doesn't fit that. Keeping the helpers narrow makes each call site read as what it is.

No new test is needed, because this is purely a refactor of expectations. What pins it down is that every affected test must still pass unchanged on every store backend: both bulk-load log comparisons with and without a stop line, the byte round-trips from 1 and from 2, and the refused-row error file. Any off-by-one in `BytesFrom`'s range or a stray CRLF in `LoadLog` would show up as an exact-string mismatch.